Choosing the next player to check slows down as the host list grows. Whenever a player falls due after the list was last walked, the next choice may need a fresh walk of the whole list, and choices are made after every answer. On busy servers this means the lag watch walks the full list again and again even when nobody has joined, left or been queried by hand. The next player due should be found without a full walk as long as the list and the states are unchanged. It must still be the same player a fresh walk would choose.

Today a walk over the host list records every player with a state in walked_, together with a copy of their listedSince, lastQueried and queried. It collects the players who are due now into candidates_. Of the rest it keeps only two bounds: nextDueAt_, the first second anyone else falls due, and nextChoosableAt_, for those kept out by their grace. nextCandidate takes the most overdue candidate who is watched now. Once seconds_ reaches nextDueAt_, a player who fell due since the walk might come first, so it reports `undecided` and a new walk follows. Because of the time copies, awaitAnswer also has to go through walked_ and update the copies of the state it changes.

The cause of the repeated walks is that only the earliest due second is kept, not who falls due at it. Each time the clock passes that bound, nothing says which players have become due, and a full walk is the only way to find out. A steady trickle of players falling due therefore costs a full walk for nearly every choice, even on a list that has not changed.

I want the walk to sort every player with a state into one of three places: a candidate if they can be chosen now by their times, upcoming if they become choosable exactly at the second they fall due, or counted in nextChoosableAt_ if their grace keeps them out longer. The upcoming ones go into a second vector of DueCandidate entries. promoteFallenDue moves those whose due second has come into candidates_, works out nextDueAt_ again, and can do this in any order. When an automatic query takes a candidate, that player goes back into upcoming with their new due second, so no walk is needed to account for them. I considered keeping upcoming_ sorted by due second, but an unordered vector with swap-and-pop removal is simpler, and a linear pass over it is cheaper than walking the list. Grace-kept players stay as a bound only. They are rare, and the next walk will find them.

With walks now rare, the copied times in walked_ no longer earn their upkeep. WalkedPlayer shrinks to the player and the state pointer, walkedAt stops copying the times, and awaitAnswer drops its loop over walked_. The comment on nextChoosableKnown_ has to describe the new three-way split. It also has to list what still forces a walk: a new or erased state, a list that differs from the one walked last, and a query that did not come from a candidate. nextCandidate with its `undecided` out-parameter and noteNotChoosable give way to walkForCandidates, keepNotChoosable and takeBestCandidate. mostOverdue and any other callers of the old functions still need to be checked and adjusted.

Edge cases. Growing upcoming_ or candidates_ can throw bad_alloc. Both helpers then return false, and the caller probably has to treat what it knows as unknown and walk again rather than lose a player. A player promoted in the same second that another becomes due must still be ordered by how overdue they are, with ties presumably broken by list position, which is why each entry keeps its position. A change to the interval or grace settings has to drop everything known, because the due seconds were computed under the old settings.

Tests should check that the player chosen after time passes, with no walk in between, is the same one a fresh walk would choose, including when several become due at once and on ties. They should check that a manual query, a join or a leave, and a settings change each force a walk. A player kept out by grace must become choosable at the right second, and an automatic query must put its player back among the upcoming with the correct next due second.